The font tab's three panels (bank, glyph editor, strings) each hold a reference to the whole tab and reach through it into one another. The bank panel calls the glyph panel to refresh the editor and the font boxes. The strings panel calls both of the others. This web of includes and calls means no panel can be built or tested on its own, and any change to one ripples into the others. Each panel should depend only on the shared state and services it actually uses. It should announce what changed and let the tab decide who reacts, with the same visible behaviour as today.

Right now BankPanel takes a FontTab& and uses it for everything. It reads and writes the bank, the editor, and HalfWord through tab_.State(). It also reaches tab_.Settings(), tab_.Folder(), tab_.Messages(), tab_.Dialogs() and tab_.OpenDialog_Main(). For its sibling it calls tab_.Glyph().ShowEditor() after a bank row is pressed and tab_.Glyph().ShowBankFont(result) after a bank file loads. That is why the file includes FontTab.h and GlyphPanel.h. GlyphPanel and StringsPanel do the same kind of thing in the other direction: StringsPanel calls tab_.Bank().ShowBank() and tab_.Glyph().ShowGlyph(). The result is a cycle where every panel knows the tab and at least one other panel.

I'll split the two kinds of dependency. The services a panel needs go into a PanelContext, declared in PanelContext.h and included by the header. It carries state, settings, folder, messages, dialogs, openDialog and renderer. Each panel is built from it and stores a copy as context_. The context presumably holds references, so copying it is cheap and the panel still shares the one state. That needs checking when I write the struct.

Cross-panel effects become Qt signals. For BankPanel these are editorChanged(), emitted after LoadNodeIntoEditor, and bankFontRead(const BankLoadResult&), emitted after LoadBankFile. The tab connects them to the glyph panel. I'm choosing signals over handing each panel pointers to its siblings because pointers would keep the cycle. Signals are also the idiom the code already uses, since the panels are QObjects with Q_OBJECT.

The header only forward-declares BankLoadResult. With a direct connection the const reference stays valid during the emit. If anyone ever makes it queued, the type would need registering. The tab must wire these connections as direct, same-thread connections.

Order matters and should stay the same. In Font_btnBankLoadClick the font boxes are updated first, then ShowBank, then any error is reported. The emit goes where the direct call was, so that order holds as long as the connection is direct. Also, the file-dialog restore still wraps the dialog, now reached via context_.openDialog. The save and code paths keep their DialogPrintError and SetPanel calls through context_.messages, and so does the failure path of the load.

The same pattern has to go into GlyphPanel (fontChanged replacing the call to Strings().SetMemoFont) and StringsPanel (stringsRun(bool ascii) replacing ShowBank, ShowGlyph and ClearEntry). The font dialogs move into GlyphPanel, and ShowRenderNotes becomes a free function over the message sink. FontTab has to build the context, construct the panels with it, and connect every signal to the old behaviour. ASCII runs must still clear the entry, and generated runs must not. FontQt.h probably supplies the conversions the panels still need.

Tests should pin down that each panel can be constructed from a PanelContext with no FontTab. A press on a glyph cell loads that node and emits editorChanged exactly once. A press outside the glyph column or out of range emits nothing. Loading a bank file emits bankFontRead with the result and refreshes the grid even on failure. Through the tab, the visible outcomes should match the old direct calls.